The code that splits a FASTA byte range into pieces for parallel work is written out twice. Both the plain reader, read_fasta_file, and the indexer, index_fasta_file, carry an identical loop that finds where each piece should start. If the two copies drift apart, the reader and the indexer could cut the same file at different places, and any later fix to that logic would have to be made twice. One shared definition of how a range is cut into record-aligned pieces is wanted, with no change in behaviour for either caller.

Both functions do the same thing today. They build a vector of parts + 1 offsets, filled with end, and set the first entry to begin. Then, for each k from 1 to parts − 1, they take the record start found by record_start_from at begin plus piece_begin(size, parts, k). They clamp that value with std::max against the previous start, so the starts never go backwards. Each function works out size itself from end − begin. The loop is copied word for word between read_fasta_file and index_fasta_file. That duplication is the whole problem; nothing is broken yet.

I'll move the loop into a file-local helper in an anonymous namespace. It takes fd, begin, end and the number of parts, and returns the starts vector. It recomputes size inside. I'm leaving the choice of parts with each caller: the threads_for call and the "threads == 1 ? 1 : threads * 4" rule stay in both functions. Folding that in as well is tempting, but index_fasta_file does work of its own before it gets to threads, and both callers still use threads afterwards. Keeping the helper to "given parts, where does each one start" makes it simpler and keeps the callers readable. The helper has to sit above read_fasta_file so that both callers can see it. read_fasta_file still needs its own size, because it sizes the residues buffer from it.

Edge cases stay as they are. With parts == 1 the loop never runs, and starts is just {begin, end}. If record_start_from finds nothing before end, later starts collapse onto end, and the max clamp still keeps the sequence monotone, so empty pieces are harmless. A test should check that read_fasta_file and index_fasta_file give the same results as before on multi-record inputs large enough to use several threads. It should also include a very long single record where several pieces come out empty, and a tiny input that takes the single-piece path.